The thread pool (solver_threads, run_in_parallel, Beside, the wavenumber runner) lives in the model layer as a "wavenumber pool". Yet the matrix ordering and other non-model code depend on it too. It should be a general platform facility that any layer can use, not tied to wavenumbers.

Today this file includes model/wavenumber_pool.h. It uses model::Beside to order the datum list on another thread while the solvers run. It checks model::solver_threads() > 1 to decide whether to pass a DatumOrder to prepare_datum_list or order at once. The matrix ordering, the sparse formulation and the apparent-value loops reach into the model layer for the same pool. The runner also speaks in wavenumber terms (wavenumber_done, wavenumber_stopped, PoolOutcome), so its names don't fit for general use. I'll move it to platform/sys/thread_pool.h under sys. The names become general: pool_threads, run_in_parallel, Beside, run_steps with step_done and step_stopped, and StepsOutcome.

I'm not keeping a forwarding header in model. I'd rather update every user in one go. In this file only the include, the Beside member and the thread check change, and the behaviour should stay as it is.

One difference: run_steps probably can't call the model's user-abort hook from the platform layer. So callers pass user_aborted in explicitly, and each caller of run_steps needs a look. Tests should pin down three things. A single thread still orders the datum list at once. Stopping a step still ends the run as before. The abort predicate is still consulted.